Converting text such as "2,500" or "-1,234,567.5" to a number fails today, because the strict parser rejects thousands separators. A conversion of text to a number should accept commas between whole digits, so formatted input (for example a masked edit showing "2,500") still reads back as a number. Stray or misplaced commas must still be rejected.

TryParseNumber reads strictly. It allows leading and trailing blanks, and the test already expects it to reject "4 2" and an empty string, so "2,500" fails too. I don't want to loosen TryParseNumber itself. Other callers probably rely on it staying strict, and the test keeps asserting that it still refuses "2,500". So I'll add a separate grouped variant. It walks the text and drops a comma only when the character before it and the character after it are both digits, and only while no '.', 'e', 'E', 'd' or 'D' has appeared yet. It then hands the rest to TryParseNumber, which keeps the blank handling and the strict checks in one place.

The test should pin down the cases that pass: "2,500", "-1,234,567.5", and " 12,5 " (blanks around it, any group length). It should also pin down the rejections: a leading comma (",5"), a trailing comma ("5,"), a comma in the fraction ("1.5,0"), the doubled comma in "2,,5", plus "___" and "".